The editor's "Importálás..." and "Exportálás..." commands only handle CSV tables. People who edit the question list in a spreadsheet program have to save and reopen as CSV every time, which is clumsy and easy to get wrong. The commands should also read and write the spreadsheet programs' own files, .ods and .xlsx. On export, the file should be written in the format its name's extension asks for. A list that goes out and comes back should be byte-for-byte the same list. That includes accented Hungarian text and cells that look like numbers, times or formulas.

Today frmMain::ExportCsvFile asks for a save path, turns the list's bytes into a CSV with ExportCsv, and saves it. ImportCsvFile reads the chosen file and hands its bytes to ImportCsv. Refusals come back as CsvRowError entries, and each is shown as "N. sor: reason". The dialog helper AskForFile takes a csv flag, and the dialog's default extension is csv. There is simply no path to a spreadsheet's native file. The CSV code sits under bank/csv, alongside the check code.

I want one pair of commands that handles every table format. So I rename them to ImportTableFile and ExportTableFile and rename AskForFile's flag to table. On export I pick the format from the path with TableFormatOf, then call ExportOds, ExportXlsx or ExportCsv. The sheet exporters can fail and report why through an out parameter, so an empty result means I tell the user that reason instead of saving. On import, one ImportTable entry point decides from the bytes themselves, so the user never has to pick a format. The alternative was separate menu commands per format, but the extension and the content already say which format it is, and the dialog can simply default to ods.

One edge case is that a refusal may no longer belong to a line. A broken zip or a missing sheet is a whole-file problem. For those I print only the reason whenever the line number is not positive. The other edge cases are cell values a spreadsheet likes to reinterpret: leading zeros like "0012", decimals like "3.14", times like "7:1", a leading "=" that looks like a formula, and a question like "93 000?". These must be stored and read back as text. Accented letters such as "Árvíztűrő" must survive the round trip too.

Everything else has to move along with this. The includes become bank/table/BankCsv.h and BankSheets.h. The benchmark needs the same format selection, plus export measurements for ods and xlsx next to the CSV ones. The menu wiring and any other callers of the old names probably need a look too.

The existing tests switch to the new names. The CSV round-trip test should now expect "ods" as the dialog's default extension, while still exporting to a .csv path and getting CSV back. A new test loops over tabla.ods and tabla.xlsx and fills the list with those tricky cells. For each one it checks three things. The written file must start with the zip signature, proving the name really chose a spreadsheet format. The import into a fresh form must ask nothing. And saving the imported list must give the same bytes as the original.